When a terminal is named as the -ofile report, the report is fully buffered, so nothing shows until the run ends or the buffer fills. The report should follow standard output's rule: a terminal is written line by line, while regular files and /dev/null stay buffered.

Today wants_line_flush calls stat on the path. It returns false for a regular file and for any character device, and true for everything else, including a failed stat. The character-device branch exists so that /dev/null is not flushed line by line, but it also catches terminals. The mode bits cannot tell a tty from /dev/null, so stat alone cannot decide. I want the decision standard output makes, which is output_wants_line_flush on a descriptor; the new test pins that rule for files, /dev/null, pipes and terminals. That check needs an open descriptor, and the report's stream does not lend its own, so I open the path only for the check and close it again.

The open flags matter. O_NOCTTY keeps a terminal from becoming the controlling tty. O_NONBLOCK keeps a FIFO with no reader from hanging the open. O_CLOEXEC keeps the descriptor from leaking. There is no O_CREAT, so a path that does not exist yet, or any failed open, still returns true, as the failed stat did.

The test opens a pty slave with posix_openpt, grantpt, unlockpt and ptsname, next to a pipe, a temp file and /dev/null. It expects line-by-line output for the terminal and the pipe only.